The diffusor step's per-run setup reads each channel's delay-line length and start offset one channel at a time through per-index getters. It then works out the read and write positions in a scalar loop, even though the rest of that step works on whole vectors of channels. The delay line should give read-only access to all channels' lengths and starts at once, so the setup can load them as a block like the other per-channel state. Behaviour and output must not change.

Today the multichannel delay line keeps two private per-channel arrays, `lengths` and `starts`. Callers reach them only through `length (k)` and `start (k)`. The resize code, the per-frame push that steps `writeIndex` back and wraps it at zero, and the clamp after resize all use the members directly. The diffusor's `Run` constructor loops over channels, copying length and start and computing `above` and `slot` element by element. `writeIndex` and the step's `delays` are already whole arrays it could copy in one go. Lengths and starts are the odd ones out.

I want const accessors that return the whole arrays by reference. The natural names are `lengths()` and `starts()`, but those collide with the data members, so I rename the members to `channelLengths` and `channelStarts` and update every internal use. I could just make the arrays public, as `writeIndex` appears to be. But lengths and starts must always change together with the buffer when it is resized, so keeping them private behind read-only references protects that invariant. The per-index getters stay for other callers. On the diffusor side, a small `load` helper copies each whole array into an `Ints` vector, and the wrap-at-zero and the plus-one both become vector expressions.

The memcpy in that helper copies `sizeof (to)` bytes. It relies on `Ints` having the same size as `std::array<int, Channels>`, and that still needs a check for every instantiation. A test should confirm that `Run` produces the same `slot` and `above` values as the old loop. This includes channels whose write index is 0, which must wrap to length minus one. It should also check that resizing to new lengths still keeps the shared prefix of each channel and resets out-of-range write indices.